In full screen on a desktop whose proportions differ from the game's, the picture is stretched to fill the whole screen. It should keep its own proportions and sit between black bars. Mouse clicks must still land on the right back-buffer pixel. The headless test display must post clicks that account for the bars too.

Today UpdateMouseScale derives g_MouseScaleX and g_MouseScaleY from the whole client size, and MouseX/MouseY just multiply the event position by those scales. That only works when the picture fills the client area. Once full screen letterboxes the picture, each window position needs the bar offset subtracted before scaling. So I am adding g_ViewLeft and g_ViewTop, set from the window's picture area. MouseX/MouseY then subtract them first. A minimised window reports an empty area, so I leave the old values alone in that case rather than dividing by zero.

The headless display in this file builds events from back-buffer coordinates. It has to do the inverse: divide by the scale, round with std::lround rather than truncate, and add the offset. Otherwise the round trip drifts by a pixel. A test should set g_ViewLeft to 448 and a scale of 0.8, post a click at 448 plus 640, and expect MouseX to read 512.